Posting pending purchase lines into stock has two faults. Lines added under an earlier day's number keep that number, so the document lookup misses them. The accumulated stock value can also carry floating-point noise. Every posted line should be filed under the document number shown on screen, and the stock value and unit cost should be rounded to the cent.

Today postPendingPurchases marks each line "已入库" in Posting::markLine, but it never touches the line's 单据号. A line keeps whatever number was on screen when it was added, which may be an earlier day's. The header, though, is written under request.documentNumber, so a query by that number misses those lines. I'll set 单据号 to the request's number in the same edit that sets the mark, so one failed update cancels both. In raiseStockRow, 进价 is already rounded through a local roundedToCents helper, but 进价金额 stores stockValue + amount raw.

I'll round both through Values::roundMoney from store/values.h and drop the local helper, so that money rounding lives in one place. The average itself should still come from the unrounded sum. The header comment needs to say that lines take the request's number and that value and cost are rounded. A test should post a line added under an older number and check that it comes back under the new document number. It should also check that adding 0.1 and 0.2 yields a stored value of exactly 0.30.